Two of the benchmark programs each keep their own identical private helper for turning a text into a quoted SQL literal in the scripts fed to the sqlite3 shell. If the quoting rule ever needs fixing, one copy could easily be missed and the two benchmarks would quietly disagree. The benchmarks should share a single definition of this quoting, kept next to the other shell benchmark utilities.

Today each benchmark file defines a file-local sqlText that doubles every single quote and wraps the result in single quotes. The copies are the same line for line. One benchmark uses it for the LIKE pattern, the postal code and the ATTACH path. The other uses it for inserted string values, ATTACH paths, prefix range bounds and the .read file name. The helper only matters for scripts given to the sqlite3 shell, so the natural place for it is the shared bench header. That header already holds out, msSince and the SqliteShell runner. I define it there as an inline function, which lets a header-only definition sit in several translation units without clashing.

I could keep one copy and expose it from one benchmark to the other, but that ties the two programs together for no reason. Other helpers, such as quoted for identifiers, stay local because only one file uses them. I delete both local definitions and call bench::sqlText explicitly at every use site. The behaviour does not change, so the thing to pin down is that a string containing an apostrophe still comes out with the quote doubled and wrapped in single quotes.